The merge benchmark keeps its own hand-written copy of the device-record merge, so it can compare the indexed lookup with a linear one. That copy can drift from the real merge, and the comparison stops being fair. The linear reference should run the library's own merge logic.

Today the benchmark defines mergeLinear, which repeats the body of mergeDeviceRecord line for line. It checks deviceRecordChecksum against b[15] and builds the event with eventFromDeviceRecord. It then marks a found event origin 2, or sets origin 1, counts it and inserts it. The one real difference is that it calls findEventLinear where mergeDeviceRecord calls findEvent. Any later change to the merge, such as to origin handling or counting, would silently not reach the reference. The "linear" timing would then measure different work.

I'll move the shared body into the library as a template parameterised on the finder, kept in an anonymous namespace. Both mergeDeviceRecord and a new exported mergeDeviceRecordLinear become thin wrappers around it, and the header declares the new one. A function pointer parameter would also work; passing findEvent by name makes Find a function pointer type anyway. The benchmark then drops its copy and passes mergeDeviceRecordLinear to timeMerge. A test should check that both variants give the same return value, newEventCount and resulting origins on one set of records, including one with a bad checksum.